The game window shows the generic SDL icon, not the game's own. The program already asks for a class icon, resource 107, when it creates its window, but nothing draws it. The window should show the icon picture from the data folder, and it should simply keep the default when that file is absent or unreadable.

Today SdlWindow::Create makes the SDL window, records its id and goes straight on to the placement state. It never looks at the window class's icon. LoadIcon only hands back an encoded handle (kIconBase or'd with the resource id), so there are no pixels behind it to show. The program has no embedded resources, so the plan is to let it name a bitmap file per resource id at start-up on the WindowSystem. The backend then asks the window system for the class icon of handle_, turns that into a file path, and loads it with SDL_LoadBMP. Going through the class icon, and not passing a path straight to the backend, keeps the icon tied to RegisterClass the same way a real class icon is. It also lets any window of that class pick it up.

Edge cases matter here. The class may have no icon, the handle may fall outside the icon range, or no file may be registered. In each of these the path is empty and I skip the step. If the load fails, SDL_LoadBMP returns null and the default icon stays. SDL_SetWindowIcon copies the surface, so I free it right after. The entry code has to register "icon.bmp" from the data folder before DXLCreateWindow runs. A test should check that IconFile returns empty for handles that are not icons and for ids that were never registered. It should also check that the mapping masks the id to 16 bits.